The inline formatter copies every line into its own input buffer before scanning, even though most lines never push text back for rescanning. Lines should be read in place from the caller's text, and copied only once a pushback is needed, so plain lines cost no extra copy.

Today the scan keeps translated output in `done` and, per the buffer comment, the rest of the line in `InlineBuffers::input`, "from `next` on". That means the whole line is copied into our buffer up front. The copy only earns its keep when a replacement pushes text back in front of `next`, which needs room before the scan position. So I want the input to be a view over the caller's text by default, and to move into `input`, with room in front, the first time something is pushed back. Reserving front space on every line, or pushing into `done` instead, would not fit: the first still copies, and the second mixes rescanned text with finished output.

`Memo` stores positions as distances from the end of the input. Those stay valid when the remaining text moves into our buffer, because that move keeps the same tail, so the memo logic probably needs no change. Only its wording drops the reference to the `input` buffer. The caller's text must stay alive for the whole scan, which still needs a look at the call sites. Tests should cover a line with no pushback, a pushback as the first step, a pushback near the end, and several pushbacks in a row. They should also check that memoised searches give the same results before and after the switch to our own buffer.